The sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch cases are indented differently in different places. Single-statement loop and if bodies sit on the same line in some spots and on their own line in others. Trailing comments drift out of alignment, and trivial one-line functions are spread over four lines. I want the whole project, tests included, brought to one uniform style with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

Today the code mixes several hand-kept layouts. In the GenICam port test file, the `UrlCase` and `UrlForm` tables pack several fields onto lines that run far past the width used elsewhere. The trailing comments on the `UrlForm` members line up with each other but are padded further out than that alignment needs. The range-for over `{nullptr, chain_->port}` and `{&lib(), nullptr}` is one overlong header line. The `expand` lambda and the settings loop put their loop bodies on the same line as the `for`. The other files show the same drift: the port lookup switch has its cases flush with `switch`, some cases are on one line and some are blocks, and `QueueBuffer`, `FlushEvent` and `KillEvent` are written across four lines for a single call.

The cause is simply that nobody has applied a formatter consistently. So the fix is to run the project's formatting style over every file in one go, rather than nudging individual lines by hand. A hand pass would leave the same inconsistencies to creep back. A mechanical pass gives a layout that a check can enforce later. I keep it as a pure reformatting change so it can be reviewed by confirming that only whitespace and line breaks moved.

For the test tables, the formatter decides how each initializer wraps. A row that fits stays on one line, like "one separator" or "short URL". A row that does not fit either wraps once at the end, as in the two `UrlCase` rows ending in `nullptr`, or is broken one field per line, as in the `UrlForm` rows with their nested URL list. I accept that output even though the table becomes taller and less column-like. Fighting it with manual alignment or format-off markers would defeat the point of a single enforced style. The string literals themselves, the "LEN" and "LENDEC" placeholders, the hex values and the expected messages such as "Malformed url." and "stoull argument out of range" must come through byte for byte.

The edge cases are mostly about not changing meaning. Moving a loop body onto its own line must not change which statement the loop governs, so I check that each of those bodies is still a single statement. The `GTLSIM_GENTL_FUNCTIONS` X-macro in the header has its continuation backslashes realigned. Every line must still end in a backslash, or the macro silently truncates. Reflowed comments must not merge with code. Collapsing `QueueBuffer`, `FlushEvent` and `KillEvent` to one line changes nothing about their bodies.

Nothing else needs to change in logic. The URL parsing in `ParseUrl`, the `FindPort` handle lookup and the `GenTLLibrary` wrappers keep their statements exactly as they are, only rewrapped. Other source files will probably be touched by the same pass. The style configuration itself probably wants a look, to be sure it matches the result I expect, such as the column limit and the case indentation.

For verification, the existing tests are the pin. `ParsePortUrl`, `UrlFormsAndTheExceptionsThatPassThroughUnchanged` and `NullArgumentsFailBeforeAnyProducerCall` should build and pass with the same expectations, since no table value or assertion changes. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That is what keeps the layout from drifting again.